In the "Buscar Umbral Óptimo" (optimal threshold) dialog, picking a different thresholding method can shift the layout: the dialog may resize and the "Previsualizar" checkbox can move out from under the pointer. Switching methods should leave the dialog's size and that control's position unchanged, so users can compare methods without chasing the controls.

Each method in CBuscarUmbralDlg probably shows different text or extra controls. When that content changes width or height, the layout recomputes and the dialog grows or shrinks, which moves previewBox. That is why the checkbox drifts. I want the dialog sized once for the largest content any method can show, so switching methods changes nothing visible in the geometry. The alternative is to let it resize and re-centre, but that still moves the control the user is aiming at, so it is not enough. I still need to check which widgets change per method and how the layout sizes them.

The test shows the dialog and records previewBox's position, mapped to the dialog, together with the dialog's size. It then clicks method[1], method[2] and back to method[0], processing events each time, and expects the same rectangle after every click. Returning to the first method catches the case where the dialog grows but never shrinks back.